Long ladder programs take too much memory. Every cell carries a full operand vector even though most cells are not function heads and have no operands. Non-head cells should cost only one pointer, while head cells keep their current behaviour and copy semantics, so that full-size projects stay compact.

Right now CLDCell keeps its operand records in a plain std::vector<CLDCmd>. A vector takes three pointers even when it is empty, and a project can have up to 65535 rows with many cells per row. Most of those cells are not heads, so that space is wasted. I am replacing the member with a small owning wrapper that holds a unique_ptr to a vector and deep-copies on copy. That shrinks an empty array to one null pointer. I prefer this to a shared or copy-on-write pointer because cells are copied as values and must stay independent. Assigning an empty span frees the storage rather than allocating a vector with nothing in it.

In this file I need to adjust the call sites. SetOperands should use Assign on source.first(count). FreeOperands becomes Clear. SetOperand must pass Span() to FuncRecordCount. Indexing with operator[] still assumes the array is non-null, so I should check that SetOperand's earlier bounds guard rules out an empty array. Tests should pin four things: copying a head cell gives independent operands, freeing leaves Operands() empty, a rejected SetOperand restores the old record, and the long-program benchmarks still read and write correctly.